Subgraph colours cannot be set the way the page shows them. The state already reports a subgraph's colour as #RRGGBB, but posting PrimaryColour or SecondaryColour to the settings endpoint accepts only the record's whole-number form, 0x00BBGGRR, with red in the low byte. Someone copying a colour from the page gets a refusal, or has to reverse the byte order by hand. Both colour settings should also accept #RRGGBB in either case, keep accepting the whole number, and refuse anything else with a clear one-line reason.

Today both colour settings in SubgraphFields go through IntegerField<uint32_t>. Its setter calls ParseInteger over the full uint32_t range and throws a SubgraphRefusal saying the value must be a whole number in that range. A string starting with '#' therefore gets refused. The page shows colours as #RRGGBB, so the only form people see is the one they can't enter.

I'll add a colour-specific setter rather than teach ParseInteger about '#'. That prefix means something only for colours, and the value needs its bytes reordered, which a general integer parser shouldn't do. The colour setter still needs the whole-number path with the same range and refusal text. So I'll lift the parse-or-refuse body out of IntegerField into a small templated helper that both setters call, and IntegerField becomes one line. The colour setter works like this. If the value is empty or doesn't start with '#', it takes the whole-number path. Otherwise it reads the rest with std::from_chars in base 16, then moves red to the low byte and blue to bit 16 to get the record's 0x00BBGGRR layout, leaving green in place.

The edge cases are in the hex path. I require the value to be exactly seven characters long, from_chars to report no error, and parsing to end exactly at the end of the string. Those three checks refuse five or seven digits, non-hex characters like "GG", and a bare "#". from_chars doesn't take a '+' sign, and it doesn't take a '-' for an unsigned target, so "#+12345" and "#-12345" fail instead of slipping through as six characters. Base-16 from_chars accepts either letter case, so "#12abEF" works. A hex string without '#', like "FF8000", goes to the whole-number path and should be refused there. The refusal for a bad '#' value names both accepted forms.

No other setter changes. The tests should post each form through /api/settings against subgraph position 2, then read the colour back from /api/state. Accepted cases: "#FF8000" stays as is, "#12abEF" comes back upper-cased, "0x00FF8040" shows as "#4080FF", and "255" shows as "#FF0000". Those last two pin the byte order. Refused cases should get a 400: short, long, non-hex, signed, bare '#', and missing '#'.